In the export dialog (TFormExpTot), keyboard users land on the page tabs when it opens instead of on the first export choice. Pressing Tab through the bottom button row also jumps around instead of going left to right. The dialog should open with focus on the first choice, and Tab should follow the buttons in the order they appear on screen.

Qt builds the default Tab chain from the order in which widgets are created, not from where they end up in the layout. In TFormExpTot's constructor the bottom buttons are created in a different order from the one in which they are added to the pannello row, so Tab skips around. On top of that, nothing sets initial focus, so the dialog opens on the tab bar. I'll use the shared base::ui::tabOrder helper, as the neighbouring forms do, rather than reordering the construction code. Moving the creation code would mix layout logic with focus logic and is easy to break again later. The explicit chain is m_speedButton_SalvaConf, m_speedButton_CaricaConf, m_bitBtn_Copia, m_bitBtn_Esporta, m_bitBtn_Chiudi.

For the opening focus, I call m_checkBox_ExpStd->setFocus() after resize and before the ContrattoFinestra is attached. If that call probably doesn't survive the restore step, I'll find out from the test. I only chain the button row. Whether the choices above it are in order still needs a look. The test should open the dialog, check that focusWidget is CheckBox_ExpStd, and walk Tab four steps from SpeedButton_SalvaConf. It should expect CaricaConf, Copia, Esporta, then Chiudi.